The app's launch wiring test no longer matches how the app is wired. The account screens will stop going through a separate outside-services provider and will read outside logins (Weibo, QQ) from the share managers directly. Several hooks the app installs are also not properly checked today: the toolbar's custom drawing is only tested for being non-null, and the tab screens are set up in the delegate's constructor rather than during the launch's library registration. The wiring test should check every maker and hook the launch installs, including the tab screens, and drop the outside-services checks that no longer apply.

Right now the wiring test's first case checks each maker and hook the launch should install, and it includes `AccountOutsideServices::provider()`. A separate test, `TheAccountScreensReadAnOutsideLoginsIdAndToken`, pulls the installed services and drives `WeiboManager` and `QQManager` to confirm the id and token come through. The delegate test checks that the data manager's tip becomes a toast, and it also asks `HXMainView::hasTabScreensFactory()`, because the delegate's constructor currently sets the tab screens factory and installs the news route. The toolbar check at the end is `EXPECT_TRUE(ui::Toolbar::customDrawing)`. That tests a function's address, so it always passes and proves nothing about installation.

The account library is dropping the `AccountOutsideServices` indirection. The delegate no longer has `installAccountOutsideServices`, and the account screens read the Weibo and QQ managers themselves. Anything in this file that names the provider or its `Account` type will stop compiling. The tab screens factory also moves out of the constructor and into `registerLibraries`, installed through `HXMainView::tabScreensFactory().install(...)` like the other hooks. The constructor's `UIViewControllerNewsRoute::install()` goes away as well; pushing items probably now goes through a launch-installed hook, `AbstractScreens::pushRoute()`. A new hook, `NewsBaseViewController::mainViewAppeared()`, runs the delegate's `actionAfterMainViewAppear` when the first list screen appears.

Because these are now all installable hooks set at launch, the first test's `check` list is the right place for them. I add `AbstractScreens::pushRoute()`, `CacheManager::imageMemoryCacheClearer()`, `NewsBaseViewController::mainViewAppeared()`, `HXMainView::tabScreensFactory()`, and `ui::Toolbar::customDrawing()` called like the others. That turns the toolbar assertion into a real installation check that reports through `missing`. I considered keeping a separate `hasTabScreensFactory` check in the delegate test, but the factory is no longer the constructor's job, so that check would test the wrong moment. The header swap follows from this: `NewsBaseViewController.h` comes in, and `AccountOutsideServices.h`, `Date.h` and the share type and manager headers go out.

The outside-login behaviour still needs coverage, but not here. It moves to the login registration tests. There the login screen is driven end to end: it should ignore a login by a service other than the one chosen, and send OPENID, TOKEN and THIRDTYPE from the chosen service's manager. The Weibo token's validity check moves to the user centre's follow-page test, which saves tokens on `WeiboManager` directly and covers the expired case. So deleting `TheAccountScreensReadAnOutsideLoginsIdAndToken` loses nothing; the behaviour is tested where it is used.

The delegate test keeps only the toast case, and I rename it and its comment to match. Its teardown drops the delegate and drains `CacheManager::cacheIOQueue()` so the core's queued writes land before the temp home goes away. I drop the `CoreDunMar::cleanUp()` call and reword the comment to say only that queued work is written. Whether anything else in the suite relies on that cleanup after this test still needs a look. The old note about not building the tabs no longer applies: the constructor no longer touches the factory, so no study-list load starts here.

What the tests should pin down: after launch, every listed maker and hook reports installed, with any gap named in the failure message. The makers still register the app's own classes. A tip notification yields exactly one toast with its text. Registering twice within one launch stays a wiring error, as the unchanged test below says.